When an auth client or its transport is destroyed mid-operation, the pending wait ends with a CloudError "cancelled". That looks like an ordinary transport failure, so a caller can mistake the client going away for an answer from the service. That end should be reported as its own distinct outcome, and the interface documentation should say so.

Today RequestOwner, the sign-in client's _checkOpen, NetworkHttpTransport and RestDocumentStore all end an abandoned wait by throwing CloudError with code "cancelled". The auth interface comment says every operation throws AuthError or CloudError for transport failures, and it promises that resumeTurnedOffSession never throws. Because the owner-gone case shares a type with real transport failures, a catch-all CloudError handler probably treats "the client is gone" as "the service could not be reached". resumeTurnedOffSession returns false for an unreachable service, so it probably swallows that case too.

I am switching every such site to a dedicated OwnerGone and deleting cancelledError. I think a distinct type is better than a documented "cancelled" code because code that catches CloudError broadly cannot then swallow it by accident. The interface comments need to say that operations end with OwnerGone, and that resumeTurnedOffSession's guarantee excludes it.

The new shared token refresh must also let OwnerGone through to its waiters. Tests should destroy the client mid-operation and while an idToken refresh is shared, and check that every caller sees OwnerGone and not CloudError. Handlers elsewhere that match on the "cancelled" code still need a look.